Several test fixtures build their demo database by starting the customs-standin tool as a separate process with seed-demo. Each fixture waits for the process and reads its exit code and output on its own. The tests should get a seeded demo database directly, with a clear failure report when seeding fails, and without depending on an outside executable.

Right now this fixture's SetUp starts KF_TOOLS_DIR "/customs-standin" through QProcess with seed-demo, --db, --user DEMO and --password KZ7WQ3HA. It asserts that the process finishes within 60000 ms and that the exit code is 0, and it reports readAll() when that fails. Other test files copy the same block with small differences: some read readAllStandardError, one throws instead of asserting, and the users and passwords vary. The helper tool has to be built, so every seeding fixture depends on it, plus on a process launch and a timeout.

I want one shared helper for seeding, with the header included in place of QProcess. It takes the file, the user and the password, and returns a result that converts to bool and can also hand back a message, so the throwing fixture keeps a useful error text. This file calls it unqualified while others use kf::test::, so I should check that the name resolves here. I also need to check that the build links the helper into every test target that uses it. The fixture should still open the seeded file and load as it does now.